The in-memory menu cache should expire after half a minute of real elapsed time. Stepping the wall clock backwards currently keeps a cached menu alive far longer than intended, so users can see stale menus after a clock correction. Cache age should ignore wall-clock steps.

The memory cache for the v2 menu records a timestamp in cacheAt and compares it against the current time to decide whether a user's request can be served without asking the menu server again. That timestamp probably comes from something like menuMonoNow(app), which by its name should be monotonic. A backward wall-clock step still seems to stretch the cache window, so I suspect that helper, or the comparison, ends up reading wall time. I want the cache age computed straight from app.clock.mono(), and every writer of cacheAt switched with it. That includes the menu-v2 unchanged-tick benchmark, which seeds the cache directly. Otherwise writer and reader can disagree about the time base.

The test fetches once, steps the wall clock back by an hour, then advances monotonic time by 31 seconds. That is just past the half-minute window the neighbouring test checks. A second fetch must then go to the server, so menuRequests() is 2. If wall time leaked into the age, the hour step would make the entry look fresh and the count would stay at 1. I still need to check for other cacheAt readers, such as the disk-cache fallback path.